When a file is renamed inside its folder, the namer treats a name that differs from an existing file's name only in letter case as the file's own name and hands it back as free. On case-sensitive folders that name can belong to another file, which then gets overwritten or clobbered. Names differing in case should count as distinct files, so another file's name is never taken. Callers also need a way to get the source's extension in lower case, as the cell shows it.

Today GETNewLocalImageFNForCopyMoveOperations builds folder + body + suffix + ext and returns that path when `path.toLower() == source.toLower()` or when nothing exists there. The case-insensitive match is meant to say "this is the file itself". But if the folder holds both `Photo.JPG` (the source) and `photo.JPG`, a candidate of `photo.JPG` equals the source ignoring case. It is accepted even though it names a different file. I will compare exactly, `path == source`. A case-only variant then fails the existence check and gets a `_2`-style suffix, so it is never reused.

The exact comparison breaks the old trick the renaming code used, where it matched a lower-extension source against the namer's output. So I am adding a `LowerExtension` flag that lower-cases the extension it takes from the source. It defaults to false so existing callers keep their behaviour. The renaming code's case-insensitive helpers, fileIgnoringCase and withLowerExtension, probably need to be replaced with exact, run-aware lookups. The header comment should also state the new contract.

Tests should pin down three cases. A case-only sibling gets a numbered name. The file's own exact name comes back unchanged. With LowerExtension, an uppercase extension comes back lower-cased.